The ESRI ASCII grid export writes a header whose corner and cell-size values can carry floating-point noise. For example, 27.1 minus half of 0.05 comes out as 27.075000000000003 instead of 27.075. The header numbers should come out clean and readable while staying precise enough to locate the grid.

esriAsciiGrid currently builds the header by passing xllcorner, yllcorner and cellsize through showValue and splicing the resulting strings in with %s. The corner is the lower-left node shifted half a step outward, so the value is a subtraction like lonMin - step/2. showValue probably prints enough digits to round-trip a double, which is why the binary error shows up, as in 27.075000000000003. I don't want to change showValue itself, since it probably serves other outputs where round-tripping matters. Rounding the subtraction by hand would be awkward. Formatting these three header values with %.12g keeps twelve significant digits. That is far more than degrees of longitude or latitude need, and short enough to hide the last-bit noise.

%g drops trailing zeros, so a step like 0.05 still prints as 0.05. Negative corners and corners near zero also format correctly. The downside is that the header no longer round-trips exactly, but a grid reader only needs the georeference to sensible precision. ncols, nrows and NODATA_value keep their current formatting. A test should export a grid with lonMin 27.1 and step 0.05 and check that the header reads exactly "xllcorner 27.075". Another test should confirm that cellsize prints as given.